KV_ADD needs to treat a whitespace-only text argument as zero, so that adding ' ' and 4 gives 4 rather than an error or a concatenated result. TR_CI ordering also needs to place digits and signs such as '_' before letters, with accented letters like 'é' after plain letters, so sorted lists come out the way users expect.

The tests already cover KV_ADD for two texts, two numbers, a numeric text plus a number, and date arithmetic. A blank string is not covered. I expect the current coercion sees ' ' as non-numeric text and falls back to text concatenation, or fails. I want numeric coercion to trim the value and read an empty result as 0 when the other operand is a number. Text plus text has to keep concatenating, as the existing 'a' + 'b' case requires. The new test pins KV_ADD(' ', 4) to "4".

For TR_CI, the existing collation test only uses letters. It shows Turkish order, with C before ç and ı before i. I add a mixed set of 'b', '_a', '10', 'A' and 'é' and expect the order 10, _a, A, b, é. That fixes digits first, the underscore next, letters compared without case, and é after b. The comparator probably needs a clear rank per character class, and I need to check that non-letters do not fall through to a raw byte comparison.